When a PDF is saved to a path whose folder does not exist, or whose name is already taken by a folder, the error does not say so. The message should say plainly that the folder is missing, or that the target is a folder and a file name is needed, giving the full path.

Today `cannotWrite` takes the folder from `folderOf(path)`. It picks out only one case: the file exists, is not a directory and is not writable, which gives `EngineError::ReadOnly`. Every other path falls through to the later messages. A target that is itself a directory, or that sits under a folder that is not there, gets no message of its own, so the user cannot tell what went wrong.

I'll check these cases before the read-only test. If `info.isDir()`, I return the engine's number for a path that leads to no file, 3044, with a message that the path is a folder and a file name is needed. Then I take the folder from `info.absolutePath()`, so a relative target like `fehlt/Beleg.pdf` is reported with its full folder path. If `QFileInfo(folder).isDir()` is false, I report that the folder does not exist, with the file name. After that the `!isDir` guard in the read-only test is redundant and can go. The later code still uses `folder`, which now holds the absolute path. That is probably fine, but it needs a look. In the refusals test I'll pin down both texts with full native paths and exit status 6, with no file left behind.